When no Tarvel is running, because the app was closed or the machine was off, the backups planned for that time silently do not happen, and nobody is told. Each such start should be reported once, in the log file and through the tray (tooltip naming the task, warning state, a message saying "backup missed"), and never in a modal box. It should also never be repeated on later ticks. Alongside this, the job watch behaviour should be pinned down: a log server that is away stays quiet until it answers, and a job whose log never shows an end is reported as unknown once 24 hours have passed.

The job watch already follows started backups through the log server. The GUI test fixture can hold the server, mark it unreachable, serve canned log lines per task, advance the clock a minute at a time, read the log file, and inspect the tray and any message boxes. The history view can already show missed rows for planned starts that no job answered. Nothing tells the user about those starts as they happen, or when a new Tarvel takes the folder's lock after a gap. A backup that never ran because no Tarvel was watching therefore only shows up if someone opens the history.

The missed rows must agree with the history's, so the check should reuse the same logic and produce the same `HistoryRow`s. Recomputing the whole history every tick and diffing it would be wasteful, and it would risk telling the same start twice. Instead I want the scheduler to look at each checked minute exactly once. On taking the lock, the span runs from the mark the previous Tarvel left in the state file up to now. After each tick, it covers only the minutes checked since the last look. A `MissedStartWatch` holding "looked to" and "taken at" gives that. The jobs themselves come from a `JournalDigest`, which reads only what was appended, waits for a torn record to become whole, and rereads when the journal is replaced or when older jobs are asked for.

Several edge cases need care. A folder with no mark has missed nothing. If the mark is older than the journal, starts before the journal's first job cannot be judged and are skipped. Without a journal, nothing before the lock was taken counts. Very old gaps are cut off by a look-back of 31 days so a year of rows doesn't bury the rest. A start that fails before the server takes the job should be flagged in the minute the scheduler checked it, not later. The report goes to the log and the tray only, never to a box, because the window may be closed and a box would block.

The first GUI test pins the watch. The three backups start at 9:06, and the server is then made unreachable. After three minutes there is no "job ended" line and no warning. One minute after the server answers, Good's completed line appears, still without a warning. At 9:06 the next day, 24 hours after the start, Bad is logged as unknown with the no-end-line reason and the last log line, the tray warns, and the tooltip names Bad. No box appears at any point.

The second test writes a state file marking yesterday 8:00 as last checked, and a journal whose first job is a day older. It then restarts, connects the tray and closes the main window. It waits for the lines "Good/Bad/Lost backup missed, planned for 2026-12-06 09:06" and checks that the tooltip names each task, that the tray warns, and that the last message says "backup missed". After one more minute, once the watch is idle, "Good backup missed" must appear only once in the log. These tests need `jobjournal.h`, `schedulerstate.h` and the jobs test helpers. The core tests for the digest and the missed-start span cover the finer cases.